The bundled naming database has no place to store surname readings and element attributes, homophone phrases to avoid, or characters that are fine when doubled. Naming analysis needs this reference data to judge surname pairing, flag awkward homophones and handle reduplicated given names.

Right now kSchema creates only the word, ziyi and zh tables. Per-character data lives in word (strokes, gender tag, wuhang, pinyin, duyin), meanings in ziyi, and stroke-combination scoring in zh. Surnames can't simply be rows in word, because a surname often reads differently from the same character used elsewhere. A surname also needs a "common" marker, which word has no column for. I add three tables to the schema. xingdu is keyed by the surname text and holds pinyin, duyin, wuhang and a changjian integer. xieyin holds a phrase (ci), its reading and a category (lei), with no key, because one phrase may fall into several categories. diezi is a single-column set of characters that are allowed to repeat.

Whatever loads or queries the database probably needs new reads. Any importer also has to fill these tables. A test should create a fresh database from kSchema, confirm all three tables exist with these columns, and check that xingdu and diezi reject duplicate keys.